Session snapshots, both of open tabs and of closed pages, fetch each tab's child frame through the main-window host. The other parts of the frame are moving tab lookups off that host, so this code should get the tab frame at an index from the tab set instead. The saved sessions must not change.

Right now CollectOpenTabs and CollectClosedPages loop from 0 to m_host.TabCount(). They call m_host.GetTabFrame(i) and then use m_host.IsLiveChildFrame and m_bClosing to skip frames that are dead or on their way out. The navigation policy is losing GetTabFrame and TabItemCount from its host interface and now reads them from an ITabSet. Page commands also use m_tabs.GetTabFrame. The sessions part should follow the same path, so that it depends on the host interface only where the host is really needed. I only change the frame lookup. The count and the liveness check stay on m_host, and the m_bClosing filter stays on the view, as they are now. This assumes CSessions has an m_tabs member of the tab-set type, which probably still needs adding to its constructor and wiring where it is built. I still need to check that.

A test should confirm that both snapshots list the same live, non-closing tabs in the same order as before. That includes the case where an index returns no frame.